When a positioned read hits end of file before the requested buffer is full, the error that comes back is a generic I/O error. That hides the real cause, a short file or a bad offset, behind what looks like a device failure. The error should instead clearly say that the whole buffer could not be filled, so users and callers can tell a premature end of stream apart from a genuine system I/O failure.

At present `File::read_exact_at` loops until `done` covers the span. When the read returns 0 bytes before that, it reports `TamsuError::read` with `std::make_error_code(std::errc::io_error)`. That is the same code a real disk fault would produce, so the message gives no hint that the file was simply too short. The file already has a private `TamsuIoCategory` for the invalid-UTF-8 case, but its `message` ignores the value and always returns the UTF-8 text, and the category object is a function-local static inside `invalid_utf8_error_code`. I want to reuse that category rather than add a second one. So I'm moving the static into a shared accessor and giving its values names in an enum: invalid UTF-8 keeps value 1 so existing codes don't change, and unexpected EOF gets 2. `message` then picks "failed to fill whole buffer" for the EOF value and keeps the UTF-8 text for everything else. That way any unknown value still gets the old wording.

The errno path stays as it is. Only the zero-byte read gets the new code. Callers that compare against `std::errc::io_error` for short reads would stop matching, so those probably still need a look. A test should read past the end of a small file, check that the code's category name is "tamsu-io" and its message reads "failed to fill whole buffer", and confirm that the invalid-UTF-8 code still gives its old message.